At start-up the program reads and decodes the stored skin's picture only after the main window has been built, when the skin command first runs. That decode happens on the main thread and delays the first paint. The picture for the stored skin number could be decoded on a second thread while the window is being built. The skin command and start-up would then use that result. The wait should shrink, and nothing should change when the skin, the file or the size turns out to differ.

Today both the skin command (mnuSk_Click) and Startup::backgroundPicture call SkinPicture::load directly. It checks that the file exists, decodes it (QOI only down to the `shown` height), and turns the QImage into a QPixmap in one step. That is all serial work on the GUI thread, and it starts only once the window and its context exist.

To overlap it with window construction, I split load into two halves. decode() does the file reading and decoding and can run on any thread. fromDecoded() makes the pixmap on the window's thread, because a QPixmap must not be made off it. A small preload object starts decode() on a worker for a path and size. take() hands back a finished SkinPicture only when both path and size match what was started, and only once. A mismatch returns nothing, so callers fall back to a fresh SkinPicture::load. SkinState owns this object and routes both callers through loadPicture. The application state starts the preload in its constructor. It picks the skin number from the Akt_skin setting, or skin_table::kFirst when that number is absent or out of range, which probably mirrors what start-up applies. The size comes from a new static Form1::designSizeOnPrimaryScreen, since no window exists yet. If the real window's size differs, take() simply misses.

The test needs to pin down four things. First, a preloaded QOI picture comes back loaded and cropped to the requested 97×20. Second, a second take() yields nothing. Third, a different size or a different file yields nothing. Fourth, a missing file still comes back as a result with outcome NotFound, not as an empty optional, so start-up keeps reporting the missing file through its own path.